The test that cuts a level-group file while a load is reading it is meant to show that the load never spins. Today, though, a load that spun would hang the whole test binary until the runner's own timeout killed it. That gives no message saying which cut hung, and it stops every test after it. The test should fail on its own and quickly when a load does not finish, naming the cut at which it stalled. Ordinary assertion failures inside the load should still be reported as they are now.

Today, AFileThatShrinksWhileReadIsReadAsItWasOpened loops over eight cut points. For each one it writes the whole file, opens it with lvgOpenRead, truncates it to the cut, and runs lvgSerializeGroup in the test process itself. It then checks that all LEVELS levels came back and that the last row of the last level matches what was written. If lvgSerializeGroup ever loops on the missing bytes, nothing bounds it. The process just hangs, and the failure shows up as an external timeout with no mention of the cut.

A hang can't be interrupted safely from inside the same process, so I want the load in a separate process that carries its own deadline. I'll write a small helper that flushes stdio, forks, and in the child arms alarm with a number of seconds, runs the body, flushes again, and calls _exit with 1 or 0 depending on ::testing::Test::HasFailure(). The parent waits for the child and returns the exit status, or 128 plus the signal number if a signal killed the child. That mirrors the shell convention. If fork or waitpid fails the helper returns -1, which shows up as an ordinary nonzero status. A thread with a timeout wouldn't work, because a spinning thread can't be stopped or cleaned up. Putting the deadline around the whole binary is exactly what we already have.

The body keeps the current assertions unchanged. A gtest failure inside the child prints there as it happens, because the child inherits the listener and stdout. That is also why I flush before fork, so buffered output isn't printed twice. Inside the lambda, ASSERT_* only returns from the lambda, not from the test. That is fine, because the child then reaches _exit(1). Using _exit instead of exit keeps the child from running gtest's teardown and atexit handlers, which would otherwise report or clean up a second time.

In the parent I tell the two outcomes apart. A status of 128 + SIGALRM means the deadline passed, and it fails with "cut at …" plus the deadline in seconds. Any other nonzero status means an assertion failed in the child, and the message points the reader to the output above. I use ASSERT_EQ on the status so the loop stops at the first bad cut instead of piling up repeats. For the deadline I pick sixty seconds as a named constant. That is far longer than any load of these files should take, so slow machines don't cause false failures, yet it is still well under a typical runner timeout.

The edge cases are cheap to handle. The lambda captures cut, path, whole and group by reference. That is safe because the child gets a copy of the address space and the parent outlives it. The group the fixture built is only read in the child. Anything loaded in the child is freed there or dies with it. The file on disk is rewritten at the start of each iteration, so what one child leaves behind doesn't matter. The new includes are signal.h and sys/wait.h for the signal and wait macros, cstdio for fflush, and functional for std::function.

The test should pin down that a shrinking file still loads to XO_OK with every level intact, and that any non-ending load shows up as a named failure at its cut rather than a hang. ACutAnywhereEndsWithEndOfFile probably deserves the same guard later, but for now I'm only wrapping the truncate-after-open case.